A test driving a WaveRT stream cannot tell whether the client has refilled the half of the buffer that the play position is not in. Without that, a test cannot know when it is safe to move the engine on without a stale replay. We need both a query and a bounded wait.

The header already exposes SimKs_GetWaveRt for buffer and position info, plus a stale-replay record (SimKsStale) that logs, per half and pass, when the engine replays bytes the client did not rewrite. That lets a test see a stale replay only after the fact. It cannot ask beforehand whether the other half is fully rewritten. So I am adding SimKs_WaveRtRewritten, which answers TRUE when the whole half the play position is not in has been written since the engine last read it. It is also TRUE when the engine has never read that half. It returns FALSE for a non-WaveRT stream or one with no buffer, so callers need no separate check.

Tests would otherwise spin on the query themselves. So I am also adding SimKs_WaitWaveRtRewritten, which polls every millisecond and returns FALSE once timeoutMs passes first. The implementation probably needs per-half tracking of written bytes, reset whenever the engine reads that half. Tests should pin down partial versus full rewrites, the never-read case, the non-WaveRT and no-buffer FALSE cases, and the timeout path.